The movie-builder tests include an ffmpeg-dependent round trip that rebuilds each reference movie's index, appends it to the reference's media data, and checks the result with ffprobe and a decode pass. The end-to-end repair tests already check real rebuilt indexes with ffprobe, so this is a second, slower copy of that coverage inside a suite that otherwise runs on hand-made trees. It also keeps an option in a shared test helper alive for this one test. The builder tests should cover the builder alone, and real-movie playback should be checked only by the end-to-end repairs.

The builder test file has two kinds of tests. Most build movie trees by hand and check durations, sample tables, what is carried over from the reference, and byte layout. The last one, RebuiltIndexPlaysTheReferenceMediaData, is different. For every set in manifest() it parses the reference's moov and builds a new movie with createMoovWithVideoRequest. It writes the reference up to the old moov offset followed by the new atom through writeToFileHandle, then re-parses the file and compares stsd bytes, codec formats and FPS. After that it runs ffprobeStreams and decodeErrors on the output. It is skipped when ffmpeg is missing, and when ffmpeg is present it costs a probe and a full decode per media set.

The need is that this test duplicates, at the builder level, what the end-to-end repairs already do: index real movies and check them with ffprobe. Two layers now assert the same playback facts, such as the codec name, nbFrames against the sample count, read frames no fewer than the sample count minus one because of the edit offset, audio present exactly when the set has audio, and no data stream. Those facts are about a repaired file, so they belong with the repairs. Before I remove the test, I still need to confirm that the end-to-end repair tests check frame counts, the missing timecode stream and decode errors. If any of these is missing there, it should move there rather than be lost.

The test is also the only caller that passes pictureOrder to requestFromTrack. That flag copies stss into syncSamples and rebuilds presentationRanks from ctts by sorting composition times, which is the only reason the helper header includes <algorithm>. With the round trip gone, I can drop the parameter, the sorting block and the include. The helper then goes back to what its comment says: the request the writer would make had it found exactly the track's media data. I should probably search the other test files for any remaining three-argument calls first. Any left would no longer compile.

I could keep a cut-down version of the test that skips ffprobe and only checks that re-parsing the rebuilt file gives back the reference's stsd and codec formats. That still needs the ffmpeg-made media, so it is not a pure builder test, and the hand-made tests already check stsd carry-over byte for byte. A middle ground like this would keep the ffmpeg dependency without a clear gain, so I am removing the whole test.

The top-of-file comment currently lists "writing at the end of a file, and a round trip through real ffmpeg movies checked with ffprobe". I will rewrite it to say that indexes built for real movies are checked with ffprobe by the end-to-end repairs, so a reader knows where that coverage lives. Writing at the end of a file partly survives: DegenerateReferencesAndRequests still checks that writeToFileHandle returns 0 for a closed handle. The successful append path is now exercised only end to end, which the updated comment should make clear.

Nothing in builder behaviour changes, so no new test is needed. The remaining builder tests should still pass unchanged. Alongside this, the container query test for real movies can be tightened. The encoder settings can be stated once in a comment, and the audio FPS and parameter-set checks can each be folded into a single assertion, so that file keeps pinning down what the encoder was asked for without extra branches.